Several rough edges in the shell need fixing. On an X11 desktop without a compositing manager, the switcher, menu-bar window and restore panel draw black corners where their transparent, rounded margins should be; there they should be opaque and square instead. The menu-bar window should close on Escape and after one of its rows has run. The export dialog should open in the last folder used, or in Documents, or at home, never in the folder the program was started from. The tray glyph should stay readable when the panel turns dark or light. The main menu should show each command's shortcut.

Right now the export dialog always starts in the documents location from QStandardPaths. If that folder doesn't exist, the dialog falls back to something like the working directory. It also forgets where the user last saved. The floating panels are built from SwitcherPanel, MenuBarWindow and RestorePanel, and all three always assume a compositor: a transparent window colour and a shadow margin around a rounded body. On plain X11 with no compositing manager, those transparent pixels show up black.

For the folder, I want one small, pure rule that is easy to test by itself: take the last folder if it's non-empty and still a directory, else the documents folder on the same terms, else home. Shell::chooseSaveLocation will use it, and probably the import dialog too. After a file is accepted, the shell has to remember the folder it was in. I'll test the rule against a temporary tree with four cases: last folder present, none used yet, last folder removed since, and documents missing. The integration test drives the real export twice. A zero-delay timer answers the modal QFileDialog named "exportDialog". It records the directory the dialog opened in, then either picks a file in a temporary folder or rejects. The first open must be in the expected documents/home folder and not QDir::currentPath(). The second must be the chosen folder.

For compositing, the shell needs a predicate it passes as a "compositing" property to each panel. The real answer is true off xcb (offscreen and Wayland are composited) and otherwise asks the model's window system. The offscreen test platform always composites, so I need a way to substitute the check. Otherwise I can't exercise the opaque path at all. With the check swapped, I'll open each panel alone, because the switcher closes when another window takes the focus. Then I check the window's margin property (12 composited, 0 not) and its colour alpha (0 or 255). Without a compositor, the four corner pixels of a grab must be light, above 160 lightness, rather than black. Between panels I close the window and wait past the switcher's closing toggle.

The menu-bar window needs a keyboard-focused Escape handler and must close itself after an action. The test opens it, waits until it is active, and sends Escape. Then it reopens it, clicks the "menuBarSettings" row, and expects the settings to be showing and the window to be hidden.

For the tray, the icon should be rendered for the panel's look and redrawn whenever that look changes. I'll build a TrayIcon from a glyph function over the shell's QML engine, starting light-panel. Then I measure the mean lightness of the opaque pixels: under 80 for the light panel, over 180 for the dark one, and back under 80 after switching again.

The main menu test clicks "mainMenuButton" and waits for "mainMenu" to open. It then checks each entry's text, and its companion "…Keys" label: Ctrl+S, Ctrl+I and Ctrl+, in this system's key names. Check for Updates has a hidden, empty label. Entries must appear top to bottom inside the window, and Relaunch to Update stays hidden with no update pending. Choosing Settings must show settings and dismiss the menu. Screenshots go to KAVELO_SCREENSHOT_DIR when it is set, so the looks can be inspected by eye.